The scripted fake RFB server can only offer None, VNC auth and MD5 security. That leaves the client's VeNCrypt support (TLS and X.509 subtypes, Plain) untested over a real socket. The server should be able to speak VeNCrypt, including malformed subtype lists, so tests can cover each subtype end to end.

The encoder file already builds the security messages a scripted server sends, such as the 3.7+ type list with its count byte and the refusal with its reason, plus an optional lying length. VeNCrypt adds two server messages before TLS starts. The first is the version, which is two bytes, major and minor, with 0.2 as the usual default. The second is the subtype list, which is a u8 count followed by each subtype as a big-endian u32. I'm adding one encoder for each, built on Writer in the same style as securityTypes.

For the subtype list I'm giving it an optional countOverride, the same way the refusal helpers take lengthOverride. That lets a test announce more or fewer subtypes than it sends and check that the client rejects the list or times out instead of misreading it. The header needs declarations with defaults and the subtype constants. The server's TLS step and the handshake options that use these encoders change alongside. Tests should pin down the exact bytes for each subtype and what happens with a mismatched count.